When the stored window placement setting holds a rectangle whose width or height is too big to fit in an int, for example left -2147483648 and right 2147483647, startup does not handle it sensibly. Such a value is damaged and should be treated as if no placement were stored, so the main window opens maximised. Rectangles at the very edge of what fits must still be accepted and restored.

The stored placement is a colon-separated string whose last four fields are left, top, right and bottom, as in "0:1:-1:-1:-1:-1:40:30:640:510". The window size comes from right minus left and bottom minus top. Each coordinate parses as a valid int, but the difference can exceed the int range. The parser, probably ParseWindowPlacement in the settings format code, most likely does that subtraction in int and ends up with an overflowed or wrapped size instead of rejecting the value. I want the size worked out in a wider type and checked against the int range. If either dimension does not fit, the parse fails, and startup then falls back to the maximised window it already uses when nothing is stored. I prefer rejecting the value to clamping it, because a clamped rectangle of billions of pixels is no more useful than a corrupt one, and treating the string as damaged matches how other bad input is meant to be handled.

The tests should pin the boundary exactly. A width overflow from -2147483648 to 2147483647 and a height overflow from -10 to 2147483647 must both be refused. Left -1 with right 2147483646, a width of exactly 2147483647, must still parse. A startup run with the overflowing width stored should show that the frame comes up maximised. The test file needs the settings format header so it can call the parser directly.